The waypoint-set fuzz target only covers loading .wps files, the nearest-waypoint, waypoint and route searches, path walking, and save/reload. Floors files (.fls) are never fuzzed, and neither is camera picking, selection or the selection editing operations. The loader's new floors support and editing paths therefore get no malformed-input coverage. The target should also read every input as a floors file. Whatever loads should be queried, picked and sampled, and it must save to a settled form that loads and saves again byte for byte. The target should also run picks and edits through a camera, and provide a floors seed.

Today the harness writes each input to a scratch file and loads it with graph.Load as a .wps with the automatic part. If it loads, Exercise runs the nearest-waypoint queries, the waypoint and set-level route searches and the path walks, and then the graph is saved and reloaded. The graph now carries a floors member and has LoadFloors/SaveFloors for the .fls file. It also has camera-based Pick and Select and a set of selection edits. None of that is reached by the fuzzer, so parsing bugs in the floors reader and index mistakes in the editing code go untested.

I'll feed the same bytes to the floors loader first, inside LLVMFuzzerTestOneInput before the .wps load. That way one corpus drives both formats and I don't need a second target. If LoadFloors fails I just return. If it succeeds, saving must succeed, or I abort. The stronger check is a fixed point. The first save settles the data, with negative counts written as 0 and NaNs quieted, so the exact input can't be expected to round-trip. A second graph loads the saved file, saves it again, and the two files must be equal. Any mismatch is a crash, which catches asymmetries between reader and writer.

After the round trip I exercise the loaded floors. I select by ray through a camera, select all, and then for each floor compute area, test contours against their first point and recompute outers. Then I test containment and projection, select by area, iterate NextSelected and delete the selection. The camera is a plain translation placing the viewer at (0, 10, -20) looking along +z, with a 640 by 480 viewport. I use the view matrix as the view-projection too, which keeps it deterministic and needs no projection setup. SamplePoints is the risky one for time. An attacker-sized floor with a tiny step would explode, so I skip floors with no vertices or more than 64. I derive the step from the floor's extent in x and z from its first vertex, divided by 4, and only sample when that extent is finite, positive and under 1e6. Contour loops read points[0]. Whether the loader can produce an empty contour still needs a look, since that would index out of range. If it can, the fuzzer will report it, which is the point.

For the waypoint graph I add an editing pass at the end of Exercise, after DropAutomatic and the last path walk. It picks at the viewport centre, selects in the full rect, moves the selection and undoes the move, then duplicates and deletes. ConnectSelected is pairwise, so I guard it to graphs of at most 64 waypoints to keep iterations fast. The graph constructor now calls ReadColours. That should be harmless here, though it probably touches settings.

Seeds need a floors file. I'll build two floors, each two sloped triangles with a square outer contour, offset 10 units apart in x. ComputeOuter runs on each contour, and the floors are written with the graph's own SaveFloors so the seed matches the real format. It goes into the seed list as two_floors.fls beside the grid seeds. The header comment has to describe the new coverage, and I need cmath for fmax, fabs and isfinite and cstdlib for abort.

The harness itself is the test. The seed must load, and its save must reach the fixed point. No input may crash or hang in the floor queries or in the editing sequence.